In a linked match, frames run over budget. The rival's small page is part of the cost: whenever a packet changes one of its column pairs, redrawing that pair's tiles comes on the same frames as the player's own page does its heavy steps, and the two together overrun. The redraw of a column pair should become cheap enough to fit beside that work. It must show exactly the same tiles as today for every pair of heights, and still touch only tiles whose value actually changes.

page_show_rival walks the MINI_ROWS rows of one column pair and calls mini_tile for each. That helper recomputes both floors (WELL_ROWS minus the height, with x*2 indexing) on every call, even though they depend only on the pair. The loop also indexes mini_shown[y][x] two-dimensionally and computes WINDOW_AT for each row. None of this is much on its own, but it is repeated on every row of every changed pair, in frames that are already heavy.

I'll drop the helper and compute left_floor and right_floor once per call. Then I'll walk the rows by top in steps of two, carrying a pointer into mini_shown that advances by MINI_COLUMNS and a map address that advances by MAP_WIDTH. The tile test stays the same: bits 0 and 2 for the left column's upper and lower row, bits 1 and 3 for the right's, and a row is set once it is at or below its floor. I'd rather keep that test than switch to some table lookup, so the output stays easy to check against the current version. The skip-if-unchanged check and map_put stay as they are.

Several equivalences need checking before I trust this. Stepping top from 0 while it is below WELL_ROWS matches y < MINI_ROWS only if MINI_ROWS is WELL_ROWS / 2, which is probably true but should be confirmed. Each row of mini_shown must be MINI_COLUMNS wide, and one window row must be MAP_WIDTH apart in WINDOW_AT. Starting from MINI_PAGE_FIRST_TILE and OR-ing the bits in, instead of adding them, is the same only if its low four bits are clear. A test should compare the new tiles with mini_tile's for every pair of heights from 0 to WELL_ROWS, and check that the map writes hit the same addresses.